Our variant conversions don't handle currency or date values. There is no way to turn a number into a currency with the right rounding and range check, or to read one back. There is no range check for dates and no text form for currency. Separately, text such as "&HFF" or "&O17", which Basic clients routinely pass as numbers, is rejected as a type mismatch.

Conversions involving VT_CY and VT_DATE should work. "&H" and "&O" strings should parse with the usual 16-bit/32-bit sign behaviour. Out-of-range values should raise overflow, not wrap or pass through silently.

Today this file has integer narrowing helpers (ToInt32, ToInt16, ToUInt8) that round into a range, plus ToSingle and ParseNumber. ParseNumber trims blanks and then checks that what remains is a plain decimal form before handing it to from_chars. The comment there notes that from_chars would otherwise also take "inf", "nan" and hex. So a string like "&H90" fails the form check and becomes a type mismatch. There is nothing here for currency or dates. On the variant side, NumberOf probably falls into its default case for VT_CY and VT_DATE, so those types cannot take part in conversions at all.

For the radix forms, I catch a leading '&' followed by H/h or O/o right after trimming, before the decimal check, and hand the rest to a small digit loop. Everything after the prefix must be a valid digit for the base. A mapping that returns an out-of-range value for any non-digit makes "&HG", "&O8" and embedded blanks all type mismatches through one comparison. An empty tail ("&H") is also a mismatch. I accumulate in 64 bits and raise overflow as soon as the value passes 0xFFFFFFFF, which also stops long inputs from wrapping. The sign rule follows the Basic convention. If the bits fit in 16, they are read as a 16-bit signed integer, so "&HFFFF" is -1 and "&H8000" is -32768. Otherwise they are read as a 32-bit signed integer, so "&H10000" is 65536 and "&HFFFFFFFF" is -1. I keep this out of from_chars because its hex handling has neither the prefix nor this sign rule.

For currency, the stored form is a 64-bit count of ten-thousandths. ToCurrency scales by 10000, rounds half to even, and raises overflow for NaN or anything outside the signed 64-bit range. The upper bound is exclusive at 2^63, since that double is not representable as int64_t. FromCurrency divides back. FormatCurrency builds the text from the magnitude. I negate in unsigned arithmetic so the most negative value does not overflow. I pad the fraction to four digits and drop its trailing zeros, and a zero fraction prints no point at all. ToDate passes the value through unchanged but raises overflow for NaN, for anything below kFirstDate, and for anything at or past kLastDate plus one day. I rely on RoundHalfEven, kFirstDate and kLastDate already existing; that still needs a check.

Elsewhere, NumberOf has to read VT_DATE as its double and VT_CY through FromCurrency. TextOf probably needs to use FormatCurrency, and the conversion targets need to call ToCurrency and ToDate. The fuzzer can then generate VT_CY and VT_DATE scalars.

Tests should cover the radix boundaries:
- "&HFFFF" gives -1, "&H7FFF" gives 32767 and "&H10000" gives 65536.
- "&HFFFFFFFF" gives -1, while "&H100000000" overflows.
- "&O220" gives 144, and "&h" in lower case is accepted.
- "&H", "&HZ" and "&O9" are type mismatches.

For currency, tests should check half-even rounding at the fourth decimal, overflow just past either end, and that FormatCurrency prints the minimum value, negatives and whole numbers correctly. Dates should be tested at both ends of their range and with NaN.